The forwards benchmark no longer measures what forwards actually use. Today it runs its own relay mode inside the benchmark binary, built on the engine's acceptLoop and pipe. Forwards now relay through the overlay node library's local listener and splice, which scripts/bench starts as a separate process. The benchmark should only measure: the target server, the direct path, the relay under test and optionally socat. The relay should be passed in with --relay-port. Labels and ratios should say "relay" rather than "pipe", so the figures describe the code that ships.

Right now the program has two jobs. When it is given --relay-port, main hands off to runRelay. That function listens on 127.0.0.1 with tv::listenHost, builds a tv::ForwardTarget that dials the target, and blocks in tv::acceptLoop until it is killed. Otherwise it is the measurer. It takes --pipe-port for the relay it is measuring, labels that path "pipe", and prints pipe-vs-baseline ratios. So --relay-port currently means "become the relay", and --pipe-port means "measure the relay".

The need comes from the forwards' data path moving. The relay that forwards actually use is now the overlay node library's local listener and splice. scripts/bench starts that relay as its own process, the same way it starts socat. The in-binary relay therefore measures code that no longer carries forwards. It also pulls in agent/engine/forwards.h and everything linked behind it.

One option is to keep runRelay and teach it a second backend. I'd rather not. The benchmark gains nothing from hosting relays itself, since socat already runs outside it. Keeping the relay out of the binary treats both relays alike and drops the engine dependency. runRelay and the forwards.h include go away.

The binary still needs asio for its own target server and clients. It previously got the io_context and tcp headers through forwards.h, so I include boost/asio/io_context.hpp and boost/asio/ip/tcp.hpp directly.

The flags simplify. --pipe-port goes, and --relay-port takes over its meaning as the port of the relay under test. The usage check becomes "--target-port and --relay-port are needed". The error message should also state the existing --pings at least 10 condition, which the check already enforces but the old message never mentioned.

This reuse of --relay-port is an edge case for scripts/bench. Today it passes --relay-port to start the relay process and --pipe-port to the measuring process. After this change, an unchanged script would start the measurer in place of the relay. scripts/bench has to change alongside: it starts the overlay relay itself and passes its port as --relay-port. Any other callers still need a look.

In the output, the path is named "relay" and the ratio line reads "relay vs ...". The throughput ratio stays the relay's over the baseline's. The round-trip ratios stay the baseline's time over the relay's. In all three, above 1 still means the relay is better; I'll make the comment say that plainly. The socat goal check keeps its test that t.lo and l.lo are at least 1.0.

The status variable was never set to anything but 0, so _Exit(0) says the same thing more honestly. The comment about the target's threads still blocked in accept stays, because that is still why exit is forced.

For testing, I'd check two things. First, that scripts/bench brings up the relay and socat and the benchmark prints rows for direct, relay and socat. Second, that leaving out --relay-port or --target-port, or giving --runs 0 or --pings below 10, exits with status 2 and the new message. A quick run should show ratios near the old pipe figures, or explain any gap.